ADO query results are read all at once when a statement runs. Large results should stream, with rows read in steps as the caller asks for them. Cancel must still stop a statement whose rows are being fetched, without crashing drivers like SQLite, whose heap gets corrupted when SQLCancel runs under a fetch on another thread.

Today TADOConnection keeps the running SQLHSTMT in running_, guarded by runningMutex_. Cancel calls SQLCancel on it and sets cancelled_ when that succeeds. This is fine while Execute is blocked inside the driver. Once TADOQuery reads rows in steps through a streaming result, though, the statement stays running between fetches, and a Cancel from another thread could land in the middle of a fetch. With SQLite's driver that corrupts the heap. I can't simply drop the cancel, because a streaming fetch has to be stoppable.

So while rows are being stepped, Cancel should only set a flag, and the fetch loop checks it before each row. The connection gets a way to mark the running statement as stepping, which should only take effect while something is actually running. It also gets a way to consume a pending step cancel, and consuming it sets cancelled_ so the query fails as cancelled. Both flags need the existing mutex, and both are reset whenever SetRunningStatement changes the statement. TADOQuery's FetchRows has to call the consume check, and that still needs wiring. A test should cancel during a stepped fetch: no SQLCancel is issued, the next fetch raises, and cancelled_ reads true. A later statement must start with the flags cleared.